The code is wrapped at a narrow line width. Signatures, calls and messages are split across lines that would read better whole. Reflow the sources to the wider column limit the project now wants, so formatting is consistent and later diffs stay free of wrapping noise.

In this header, the `SoundFileWriter` constructor declaration breaks after `int channels` and puts `int sampleRate` on the continuation line with `expectedFrames`. At the wider limit, `sampleRate` fits on the first line, and only `int64_t expectedFrames = 0` needs to wrap. The definition in the source file and the `std::make_unique<SoundFileWriter>` call in the socket server wrap the same way, so they have to be reflowed together. I should not hand-edit individual lines. Running the formatter over every file keeps the result identical to what it will produce on later runs.

Nothing changes in meaning. The parameter order, the default `expectedFrames = 0` and the comments stay as they are. One thing to check afterwards is the formatter's odd split of `struct sigaction oldTerm {}, oldInt {}`. It compiles the same, but it reads badly. The check is that the build stays clean and a second formatter pass reports no differences.